The installer's sources mix French and English names. In the Reaction window code, the catalogue type, its header and the small helper that fetches a catalogue message as a label string all have French names, while the surrounding code is in English. This makes the code harder to read and search for anyone who does not read French. The catalogue type and the helper should get English names here and everywhere they are shared, so the front ends use one vocabulary. Every screen must keep showing exactly the same texts as before.

Right now, ReactionShell works with a catalogue of type Liste, which comes from liste.h. show_screen, build_choose_folder and build_done all take a const Liste&. A helper called texte sits in the file's anonymous namespace. It takes the catalogue and a message number, calls message(catalogue, n), and const_casts the result's c_str() to an STRPTR. Reaction tag lists want that type. The helper feeds LABEL_Text, make_frame's title and make_button's label on both the choose-folder and the done screens, and GA_Text on the choose-folder screen. The code works. Only the names are wrong.

The problem is the naming, not the behaviour. The type is shared by the FrontEnd interface, the console front end and the file utilities. Renaming it in one place would break the override of show_screen, so the rename has to happen across the project in one step. I'll rename Liste to LineList and its header to line_list.h. In this file, texte becomes text. Elsewhere the same pass turns systeme::FichierBrut into sys::RawFile, LecteurLignes into LineReader, and so on. The load, count and read functions listecharger, listecompter and listelire keep their names for now. I'm not touching them here.

The alternative would be a type alias, so that both the old and new names compile during a transition. I don't want that. It leaves two names for one thing, and the French one would never go away. Because show_screen is marked override, a plain rename is checked by the compiler. If FrontEnd or any implementation is missed, the build fails instead of quietly hiding a virtual function. So a direct rename is the cheaper and surer path.

Naming the helper text needs one check. make_button is declared with a parameter also called text, a const char*. Inside make_button's body that parameter shadows the namespace-level helper. That is harmless as long as the body uses the parameter and never means to call the helper, and I need to look at the body to confirm it. The locals text_label and path_label are distinct names, so they don't collide. The helper's lifetime rule stays as it is. The STRPTR points into a string owned by the catalogue, so the catalogue must outlive the objects built from it. The rename keeps the catalogue passed by const reference exactly as before.

The header needs updating too. Its include of liste.h becomes line_list.h, and its declarations of show_screen, build_choose_folder and build_done take const LineList&. frontend.h has to declare the same signature, and the console front end's show_screen follows along with its local LineList variables. Any other caller of listecharger that stores the result needs its type updated. Searching the whole tree for Liste, liste.h and texte should find nothing left.

No behaviour should move, so the checks are about sameness. The project must compile for the Amiga target, since the Reaction code only builds there, and also for the console build. Both screens should show the same catalogue messages in the same places. That covers the explanation and path label, the choose-folder frame title, the back, install and quit buttons, and the done text and frame. The gauge levels of 5 and 100 and the disabled back button on the first screen should not change either. Any existing test that compares the console's done-screen output or a written line list should pass unchanged.